When a row fetch fails part-way through a select, such as a division by zero on one row, the same prepared statement cannot be run again. The next run fails with "Attempt to reopen an open cursor". This happens for queries, datasets and cached one-off value lookups. After such an error, the statement should run normally again.

Today, when Statement::Fetch gets a failing status, it only clears m.cursorOpen and calls db_.RaiseStatus. Our side then thinks the cursor is closed, but the client library keeps it open after a failed fetch. So the next execute of that statement is refused. The fix is to close the cursor for real with CloseCursor before raising. The order matters: a close may overwrite the status texts, so I have to build the DbError first. RaiseStatus builds and raises in one step, so I will split it. Database gets a Raise(DbError) that keeps the lost-connection handling, and RaiseStatus calls it.

Edge case: if the error is a lost connection, there is no server left to send a close to. Those statements are prepared again on the next attachment, so in that case I only clear the flag. A test should run the same SQL through Query, DataSet and QueryValueWithParams. It should check that the failing run reports "divide by zero" and that a following run with z of 0 returns the expected rows.